The limiter's look-ahead peak tracking keeps a queue of candidate peaks with a 64-bit sample counter. It is hard to follow, and its work per sample depends on the signal, because a loud peak can pop a whole run of candidates at once. I want the window maximum found with a simpler method whose cost per sample is small and fixed, with less state and fewer branches in the audio loop. The limiter's output must stay exactly the same: the maximum of the last look-ahead length of peaks, as a plain scan of the ring would give, however the host splits its buffers.

Right now `process` writes each sample's stereo peak into the `peaks` ring and asks `windowMaximum` for the largest of the last `delayLength` peaks. That function keeps a monotonic queue in `candidates` and `candidateEnds`, indexed from `candidateFront` with `candidateCount` entries. It drops the front once its end sample number has passed, pops every trailing candidate no larger than the new peak, and pushes the new one stamped with `sampleNumber + delayLength`. The cost is constant only when averaged. One sample can pop many entries, every step is a data-dependent branch, and the ring indexing adds wraparound tests on top of a 64-bit counter that exists only to age entries out.

The ring already divides time into blocks of `delayLength` that line up with `writeIndex`. That suggests the split-block method. At ring position w, after the new peak is stored, the window is the previous block's positions w+1 through delayLength−1 plus the current block's positions 0 through w. So I only need two things. One is a running maximum of the current block so far. The other is, for each position, the maximum of the previous block from that position to its end. I can fill that second table in one backward pass, `tails[k] = max(tails[k+1], peaks[k])`, when `writeIndex` comes back to 0 and before `peaks[0]` is overwritten, because at that moment `peaks` still holds the whole previous block. Then each sample costs two `max` operations, plus one fixed-length scan per block that has no data-dependent exits. I am choosing this over tuning the queue, for example with a power-of-two ring, because the queue's variable pops are exactly what I want to be rid of.

Edge cases. I size the table `delayLength + 1` and leave a zero at the end, so at w = delayLength−1 the window is the current block alone. Peaks are never negative, so zeros from `prepare` and the sentinel are harmless, just as the old comment noted for the ring. The very first sample after `prepare` has `writeIndex` 0, so it triggers a pass over all-zero peaks and gives zero tails, which is correct. The block state lives in the object and the trigger is the ring position, not the start of a call, so a `process` call that ends mid-block picks up correctly on the next call, and a count of zero does nothing. While I am here I cache `writeIndex` in a local and replace the `%` wrap with a compare.

Elsewhere, the header loses `candidates`, `candidateEnds`, `candidateFront`, `candidateCount`, `sampleNumber` and the private `windowMaximum`. It gains `blockMaximum` and `tailMaxima` with a comment explaining the blocks. `prepare` resets those two instead. `<cstdint>` may no longer be needed in the header once the 64-bit counter is gone, which needs a look.

A test should compare the limiter's output, sample for sample, with a reference that scans the whole `peaks` ring for every sample. It should use several sample rates so that `delayLength` varies, including the 8-sample floor. It should split the input into uneven `process` calls, including single samples and lengths that cross block boundaries. The signal should include steep rises, long falls and repeated equal peaks, since those are where a window maximum goes wrong most easily.